The tests for pages the mono printer refuses, a 300 dpi page and a colour page, sit in their own parameterised suite next to the app tests. They build rasters by hand and check outcomes their own way. Other malformed or unacceptable input is covered by the shared hostile-input table, so these cases are out of place. They should be checked the same way as the rest: the job is aborted with a reason, and the server keeps serving.

Right now a separate `Refused` suite drives these two cases. It writes an A4 page through `cupsRasterInitPWGHeader` with a chosen resolution and type (sgray_8 at 300, srgb_8 at 600), prints it to "mono", and expects an aborted job, no output, and a following job that completes. The `kHostile` table already covers this kind of input. Each entry there has a name, a format, a file-writing lambda, attributes, an expected IPP status, a job state and a message fragment, and entries like ZeroResolution use `GreyPage` with a header tweak. I'm moving both cases into that table and deleting the separate suite, which leaves one harness for rejected input.

ThreeHundredDpi sets both HWResolution entries to 300 and expects "600x600 dpi only", the same reason ZeroResolution uses. For Colour I set cupsColorSpace to CUPS_CSPACE_SRGB, cupsNumColors to 3, cupsBitsPerPixel to 24, and widen cupsBytesPerLine to three bytes per pixel. The old suite expected an empty reason fragment because PAPPL 1.3.1 gives a monochrome printer no colour lines. Here I'll match on "aborted" instead, which is probably the text the job message carries in that case. I still need to confirm that the hostile harness checks the follow-up job and the empty output the way the old suite did.